Polygons whose outline touches itself are covered wrongly today. A polygon with a zero-width spike (an outline that runs out and straight back) passes as convex, so it gets the plain fan from its first corner, whose triangles can reach outside the polygon. In the ear-clipping path only the two sides of a hole-joining cut are tolerated; spikes, slits and corners where two loops meet can still produce triangles that do not cover the polygon exactly. Every polygon whose outline touches itself without crossing should get triangles that cover exactly its area. Zero-area triangles along spikes and slits are acceptable. Self-crossing polygons must still get n − 2 triangles.

Right now `Convex` skips every corner whose turn is not negative. The test is `!(t < 0.0)`, so a corner with a turn of exactly zero also passes. The tip of a zero-width spike lies on the line through its neighbours, so it passes, and the polygon is fanned. That is the bug. A spike pointing inward lets the fan's triangles spill past the notch it implies. The rounding slack is also computed inside `Convex` only. The ear clipper has no way to measure "on the line" with the same tolerance.

I'll move the slack into a member, `slack_`, which `Cut` computes from the largest coordinate before calling `Convex`. I'll add `TurnsBack`: the outgoing edge points against the incoming one (negative dot product), and the corner lies within slack of the line, measured across the longer of the two edges. `Convex` rejects any corner that turns back. It continues only on a strictly positive turn and otherwise applies the slack test. Straight and repeated corners therefore still count as convex, as the header promises.

For ear clipping I'll drop `Classify` and the reflex-only list. I'll watch a broader set: reflex corners plus corners that share a position with another corner, which `FindShared` marks. `inside_` then counts watched corners that stop an ear. A corner at the same position as an ear's corner should stop the ear only if one of its edges actually leaves into the ear's wedge; that is what `Enters` decides. This is what makes corners where two loops meet, and both sides of a hole cut, work the same way. `Degenerate` corners repeat a neighbour's position or are spike tips. They can be clipped outright, since their triangle has no area and lies on the outline, so I'll queue them in `pending_`. I'll also track `gone_` so clipped corners leave the watch list cleanly. I considered special-casing only spikes in `Convex`, but slits and touching loops would still break in the clipper, so both paths need the change.

Edge cases: repeated consecutive corners, spikes whose tip is within rounding of the line, a slit that goes out and back along the same segment, two loops sharing one corner, and self-crossing polygons, which must still yield n − 2 triangles. Tests should pin down these points. A spike polygon no longer fans. The summed signed area of the triangles equals the polygon's area for touching outlines. Zero-area triangles sit only on the outline. The triangle count stays n − 2 everywhere.